When a 1PPS tick arrives but that second's time message never comes, the displayed receiver clock keeps showing the last time the receiver sent, so the same second appears again. The clock should move on by the seconds the ticks prove have passed. It should go back to the receiver's own time once a message arrives, and start clean when the display is cleared.

Right now UpdateClockDisplay copies receiverTime's dateTime and mjd straight into displayTime and builds the receiver clock text from receiverTime. When ticks come in with no time message, the display repeats the old second. OnClockTick now counts the missed seconds in secondsStoodIn, and TakeReceiverTime sets it back to zero once a real message arrives. So in the display I build a local UtcDateTime from receiverTime and move it forward by secondsStoodIn seconds with AddSecs and SetDateTime. I copy its dateTime and mjd into displayTime and pass it to ReceiverClockText. receiverTime itself stays as the decoder set it, because the rest of the code reads it as the receiver's own word. The location still comes from receiverTime, and netMs is still read from displayTime before the copy.

ClearClockDisplay has to reset both secondsStoodIn and bStatusRecordOwed. Otherwise a count or an owed status record could carry over to another receiver or a fresh start. A test should tick through a missed message and check that the shown time moves forward by one second per missed tick. It should also check that a later message brings the display back to the receiver's time, and that clearing resets both fields.